The report tests, like several other test files, each carry their own small routines to read a whole file, write bytes to a file and run an external tool such as pdftotext or pdfsig. The copies differ in small ways: timeouts, whether a failure to open or finish asserts, and whether the tool's error output is kept. I want one shared way to do these things so every test reads, writes and runs tools the same way. I also want the slow landscape test cut back to what only it proves, since the side-by-side list layout is meant to be covered elsewhere.

In the report engine tests, file handling is written out by hand each time. BoundValuesReachTheSourcesAsGivenAndPrintAsTyped opens the PDF with QFile, asserts that the open succeeds and compares the first five bytes with "%PDF-". It then starts pdftotext through QProcess, asserts on waitForFinished with a 10000 ms timeout and decodes standard output as UTF-8. APdfThatCannotBeWrittenWholeLeavesTheEarlierFile defines a local contents lambda and writes the earlier bytes through a scoped QFile. The streaming tests repeat the same open-and-read and open-and-write steps. Other test files define their own contents, rewrite, write and run helpers. Their run waits 30000 ms, and in one file it appends standard error to standard output.

The problem is duplication that has already drifted. The timeouts differ, some helpers assert while others return a value, and the pdfsig checks depend on stderr being included while the pdftotext checks do not. I want one shared support header with three helpers. readBytes returns a file's whole contents. writeBytes returns whether all the bytes were written, so callers wrap it in ASSERT_TRUE. toolOutput runs a tool and returns its output as text, and takes an option to include standard error for pdfsig. I am choosing plain functions over a fixture base class because the callers include TEST and TEST_F suites with different fixtures. I am also choosing to return values rather than assert inside the helpers, since a gtest ASSERT does not compile inside a non-void helper, and inside a void one it returns only from the helper without stopping the test.

Some behaviour shifts at the edges, and I should say so. When the PDF cannot be opened, the header check no longer fails at an ASSERT on open. An unreadable file reads back as empty, so startsWith("%PDF-") fails instead, and it still counts as a failure. Likewise, a pdftotext run that times out makes the contains check fail rather than tripping an ASSERT. The helper's timeout is whatever the shared header settles on, so it may no longer be 10000 ms here. Checks that compare with the earlier bytes still work, because an empty read cannot equal a non-empty earlier payload.

The side-by-side landscape test is the other piece. It builds a repeated-heading template with two subreports, feeds 12 and 9 rows, and checks page-by-page text counts across three pages, with orientation checked both before the page checks and at the end. The new comment will claim that lists running side by side onto further pages are laid out in the register tests further down. I still need to confirm that claim before I drop this coverage. What only this test proves is orientation. I will replace it with a minimal landscape template holding one header caption. It checks landscape(), a page width near 297 mm, that page 0 holds just "HEADING", and that printing through a QPdfWriter succeeds.

Other files change in the same spirit. Their local helpers go in favour of the shared ones. pdfsig calls pass the include-stderr option, to keep the "Signature is Valid" and "Total document signed" matches working. In the CLI report tests, EachReportIsWrittenAsAPdf is folded into the footer test, whose comment now says it covers every report being written as a PDF. I should check that the footer test really writes each report kind to a PDF.

For verification, the existing assertions should pin the helpers down. Earlier bytes must survive a failed write exactly, which is an EXPECT_EQ against readBytes. A fresh PDF must start with "%PDF-" and end with "%%EOF". The PDF page count must match the count of "/Type /Page" objects. The using-declarations at the top make the unqualified names usable. The streaming tests' fully qualified calls also compile, just more verbosely.